When a board's custom BBCode tags are loaded into a forum's tag set, the parser does not read them reliably. A modified copy of a built-in dialect, or a Generic one, reuses whatever grammar was first compiled for that forum. Name lookup scans every tag for every "[" in a post. A name listed without any form is still treated as a tag. The markup checker also cannot say why a custom tag such as "[box=abc]" or "[go]…[/go]" is rejected. Boards with many custom tags should parse correctly and quickly, and their tags should get clear messages.

Today `grammar()` keeps one compiled `Grammar` per forum in a static array of four slots, indexed by `dialect.forum`. Whichever `Dialect` asks first fills the slot, and every later dialect of that forum gets the same grammar. That holds only for the built-in descriptions. A board's tag set is probably a copy of the forum's dialect with the board's own tags appended, and it would be parsed with the built-in names only. A Generic dialect has no fixed description, so sharing one slot across all Generic dialects is wrong too. I keep the static slot only when `&dialect` is the built-in `quorvane::dialect(dialect.forum)` and the forum is not Generic. Any other dialect compiles its own grammar and caches it on itself. That needs a mutable grammar member on `Dialect` in its header. I also store an `owner` pointer in the grammar: a copied `Dialect` that carries another dialect's cached grammar sees a foreign owner and recompiles. The lookup stays under the existing mutex.

Compilation moves into a `compileGrammar` helper. It now skips tags that have no forms, so a bare name from a board's list stays text instead of matching and then having nothing to fit. This changes indices, because `names` and `forms` no longer line up with `dialect.tags`. Callers go through `find`, so they should be unaffected, but that is worth a check.

`find` is a linear scan with hand-folded ASCII comparison, and it runs for every "[" of a post. With a few built-in names that is fine; with a board's dozens it is not. I keep the scan for the first `kScanned` (32) names, which covers a forum's own tags. Later names go into a `QHash` keyed by lower-case name, with a `std::bitset` of (length capped at 16, first character) shapes in front. Most brackets in a post fail that bitset test without hashing. Names of 16 characters or fewer are lower-cased into a stack buffer and looked up through `QString::fromRawData`, so nothing is allocated. Longer names, which the cap sends to a shared bucket, take the allocating `toString().toLower()` path. The first character is bucketed as a–z, 0–9, or one "other" class, so non-ASCII starts still work, just less selectively. I chose the hash over sorting names and binary searching because each lookup is a single probe once the filter passes.

For the checker I add `openTagProblem` and `contentProblem` to the header. `fill` and `matchForm` take an optional `why` string. It records only the first failing value, as "\"value\" is not a {TOKEN} value", with the token as written, so a numbered {TEXT1} shows that way. If no token check fails and no form fits, `openTagProblem` lists the forms' usages joined by " or ". Both functions return empty when the text does not tokenize to an opening tag at position 0, which means the dialect has no such tag. `contentProblem` returns empty unless the matched form's role is `Role::Value`, in which case it checks the content against the form's `contentToken`.

Elsewhere, `checkToken` needs the phpBB token kinds and numbered tokens. `KnownTags` needs board names, single tags and rules, and the checker calls the two new functions. Those changes belong with this one.

Tests should cover a dialect with more than 32 tags, where a tag past the 32nd is found in mixed case and names longer than 16 characters still resolve. They should check that a name without forms stays text, that a modified copy of a built-in dialect parses its extra tags while the built-in still does not, and the exact messages: a bad {NUMBER}-style value, the usage fallback, and an empty result for an unknown tag or a text-role form.